Our two JSON readers, the strict JSON one and the one that also reads JSON5, each carry their own copy of the decimal number scanner. That covers the integer digits, the fraction, the exponent, the significand of floats longer than 19 digits, and the final float conversion. The copies have already drifted in small ways, and any fix has to be made twice. I want one shared implementation that both readers use, with no visible change: the same values, the same error positions and messages for bad numbers, and the same JSON5 leniencies.

Today `json_parse_number` and the other reader's `parse_number` each do the same work. They read the sign, take the integer part with a few digits one by one and then `qv::scan_digits`, scan a fraction and an exponent, and, for floats of more than 19 digits, rebuild the significand with a private copy of the same loop (`json_long_significand` and `long_significand`). The two functions are identical apart from comments. The scanning code around them differs in how the readers treat incomplete text, a leading '+', and JSON5's hex numbers and leading point. The strict reader fails with "invalid number: expected digit after decimal point" or "expected digit in exponent". The other returns nothing, or ends the number before an incomplete exponent, and in JSON5 it accepts a trailing point after digits.

The sensible home for this is the shared number header. It already holds `scan_digits`, `is_digit`, the locale and the float helpers. The difficulty is the different error policies. I do not want the shared tail scanner to fail on its own or take a reader context. It records where a digit was wanted and none stood (`missing_at`), and whether that place was in the exponent. Each reader then decides what to do. The strict reader fails at that position. The lenient one treats the number as ending before the point or the 'e'. A `trailing_point` flag covers JSON5's "1." case. That reader passes it only when json5 is on and integer digits were read, so that a lone "." still gets rejected as before. I need to check that the positions match the old errors. For a missing fraction digit, the old code failed just past the point, which is `pos + 1` from the point. For the exponent, it failed after the 'e' and any sign, which is where the new scanner stops.

The scanned number goes into a small struct. It holds the text span, the integer span, the fraction end, the exponent, the accumulated digits and the sign. With that, the float conversion can also be shared. It computes the fraction digit count and the power of ten, and it falls back to the long-significand routine past 19 digits. It tries `float_from_decimal` first and uses float() of the text only when that fails. I keep the hot pieces always inline so the readers' number functions stay as tight as before. The long-significand routine is noinline, and the text fallback is noinline and cold, so its buffer does not bloat the callers. The fallback skips a leading '+', which only the JSON5 side can produce.

I also add a helper for the integer bound: up to 18 digits always fit, and 19 digits fit unless the number is negative with a magnitude above 2^63. This is probably the check both readers make before `int_from_magnitude`, but I need to compare it against each call site when I switch them over.

Beyond the header, both readers must be rewritten on top of it. Both private significand functions go away. The JSON5 hex path keeps using `d.start` and the sign. Anything else that reads numbers the same way probably deserves a look too.

Tests should lock in identical behaviour on both readers. That means 18, 19 and 20 digit integers, with -9223372036854775808 and the value just past it. It means floats with more than 19 significant digits, both with and without nonzero digits beyond the 19th. It means huge exponents that saturate. It means the exact error positions and messages for "1.", "1e", "1e+" and "-" in strict JSON. For JSON5 it means "1.", ".5", "+1.5", "1.e3", a lone ".", and "1e" ending the number before the 'e'.